In the simulator's desktop view, a hidden application is indistinguishable from a visible one, and the person at the simulated desktop has no way to bring it back. Hidden applications should be marked as hidden in the application list and be restorable, the way clicking one in the Dock restores it. This matters because the simulated desktop is only useful for testing hide behaviour if hiding can be seen and undone.

Today the desktop model's `applications` property gives each running regular application its pid, name, bundle identifier, window count and a `windowsText` label such as "1 window". Whether the application is hidden is not part of that, even though the launch services already track hiding through `hide`. The model offers `minimize`, `unminimize` and `quit`, but nothing that reverses a hide. I will add a `hidden` flag to each entry and append a translated "hidden" to `windowsText`, so views can either show the label as it is or style the row by the flag.

For the action I want a `Q_INVOKABLE unhide(int pid)`, following the `quit` pattern: settle the desktop, act, then refresh. The un-hiding itself belongs in the launch services, next to `hide`, as a plain removal of the pid from its hidden set. Unhiding a pid that is not hidden then does nothing. The picture the model reads also probably needs a per-application hidden value. A test should hide an application, check that the flag and the label appear, call unhide, and check that both are gone.